Several pieces of the application shell's behaviour are still tied up in window code and cannot be tested without a real window. These are the splitter limits when dragging the vertical or horizontal bar, centring a dialog over its owner, taking over the project the project dialog wrote after OK, and the generation command that walks every log file of the project. I want each of these to be reachable from the shell core so the unit tests can cover them. Behaviour should stay the same: the clamps, the recent-list update on a path change, the busy state, message clearing, completion sound and logo reset, and stopping when the user interrupts a run.

The shell core already holds the logic that does not need a window. It builds the layout rects through `messagePaneRect` and `treePaneWidth`, builds the project tree with `buildProjectTree`, and maintains the recent list and opens projects through `AppCore`. Splitter dragging, dialog placement, the aftermath of the project dialog and the generation loop still live where they need the window system. So whether a bar stops 100 px from an edge, or whether generation stops after an interrupted run, can only be checked by hand.

The geometry helpers are small pure functions. `clampVerticalSplit` keeps x between 100 and frame width minus 100. `clampHorizontalSplit` keeps y between toolbar height + 20 and frame height − status height − 80. The lower bound is applied last, so on a frame too small for both bounds the lower bound wins. `centreDialog` centres w×h over the owner rect and pulls negative x or y back to 0. The tests should pin both sides of each clamp, for example (50, 800) giving 100 and (750, 800) giving 700. They should also cover a horizontal case giving 501 and an owner smaller than the dialog ending at 0,0.

For the project dialog, `takeEditedProject` compares paths, replaces `project_`, and only calls `addRecent` on a change. It returns whether the path changed so the caller can close child windows, and the caller rebuilds tree and title in both cases. The generation run goes through `base::services()`, which tests can fake. It stores the chart check state and writes the parameter file, putting up a warning box with catalogue 906 on failure. It then enters busy, clears cancel and message list 0, and, when charting, selects tab 0. After that it walks `projectLogFiles` until the callback returns false. Afterwards it plays the completion sound if chosen, resets the logo and leaves busy.

I pass the per-file work in as a callback rather than bake chart generation into the core. That keeps the window-bound reader out and lets the test count calls. `projectLogFiles` resolves each entry against `baseDir` through `resolveChildName`. A -1 from reading the sources is reset to 0, because the log readers report their own errors, while -2 from a version error is returned. The tests should check that the walk stops after the second file, that busy depth returns to 0, and that one sound plays and tab 0 is selected. With chart off, nothing should be walked and the stored target should be 0.